The header comment of the checked extended-real type says every operation raises EInvalidOp, EZeroDivide or EOverflow. That is no longer true while a MaskedFaults scope is alive, because then faults only yield a NaN and are noted. The type's description should admit this exception. The MaskedFaults comment should also be re-wrapped, since one of its lines runs far past the width of the rest of the file.

The opening comment of the extended-real type lists the faults it raises and promises they always raise, whatever the compiler flags or FPU state. Further down, MaskedFaults documents that while one lives, a thread's faults do not raise. Instead the operation gives a NaN, or 0 for an integer conversion, and the fault is only noted. So a reader of the top comment alone gets a false guarantee. I add a short parenthetical pointing to MaskedFaults below rather than repeating its rules, so the behaviour stays described in one place. The rest of the sentence about checking operands and results still holds and stays as it is.

The MaskedFaults comment has one overlong line, the one about the masked FPU fault setting its sticky flag. I re-flow that paragraph to the file's usual width and leave its wording untouched. This is comment-only. Code and behaviour do not change, so there is nothing new for a test to pin down. Existing tests of masked and unmasked faults probably already cover both modes.